The list and status commands check every record separately to see whether its install is unfinished, even though the unzip folder has just been listed. With many records this adds needless work. Both commands should get the answer from the listing they already have, and give the same results as before.

Today `records()` on `Context` reads the unzip folder once per command and keeps only the record names. After that, `list_command` and `status_command` call the free `install_unfinished(record)` for each record. That function probably looks for the record's marker in the folder again, so a folder of N records costs N more look-ups. I want `Context` to keep the whole `RecordFolder` that `list_records` returns, next to `records_`. Then a new `Context::install_unfinished` can call `records()` first, so the listing exists, and answer from it.

For this, `list_records` has to collect the unfinished names while it walks the folder. It should count only entries carrying our mark that are not links, and it should fold letter case. That way a marker spelled in capitals still counts, and a folder named like a marker does not. The header needs `settings/record_index.h` for `RecordFolder`. A test should check that the listing agrees with the per-record marker check in each of these cases.